In the Serial Device dialog, a user can pick 1.5 stop bits with 6, 7 or 8 data bits. The port refuses that pairing, but the user only finds out later, from a bare "Invalid argument" error. The dialog should say right away, under the settings, why the port would refuse them. OK should still accept whatever is shown.

The dialog header declares combo boxes for parity, data bits and baud, plus stored port, baud and stop-bit values. Nothing in the dialog reacts to a pairing the port cannot take. The only pairing that fails is 1.5 stop bits with anything other than 5 data bits. Today that mistake only shows up once the port is opened, as an EINVAL error. I am also giving GetErrorText a reason to append there, probably through a shared LineSettingsProblem helper. Using the same check in the dialog keeps both messages consistent.

I will not disable items or block OK, because the user's choice should still stand. Instead I add a QLabel member named "lineProblem" and a private ShowLineProblem that updates it whenever the data-bits or stop-bits box changes. The label is hidden with empty text when the pairing is fine. A test should cover 7 or 8 data bits with 1.5 stop bits, and also 5 with 1.5, 7 with 1, and 8 with 2. For each case it checks the label's text and whether it is hidden.